Cross references in a pane give no hint of what they point to. To read the verse, the user has to follow the link and lose their place in the chapter. Hovering over a reference should show that verse's text from the pane's own translation. A reference that can't be read, or a verse the translation lacks, should show nothing and raise no error.

The query helpers here load a whole chapter (LoadChapter) or find a book's last chapter (LastChapter). LastChapter builds its own Query on the pane query's connection string, while LoadChapter reads through the query it is given, so nothing is read one verse at a time. A tooltip needs only one verse's text. So I'll add a small VerseText helper in the same style: select tekst from the given table where knjiga, glava and rbr match. It uses BookCodeLiteral for the book code and QString::number for the numbers. I'll work on a fresh Query rather than the pane's own query, because the pane's query holds the loaded chapter, and reopening it would break the layout.

When the translation has no such verse, the helper returns an empty string. The caller can then show no tooltip. The header comment should say this. The tooltip caller in the main form parses the reference inside a try that catches AppError. Hovering should never open an error box. It is less clear whether a failed open() here can throw something other than AppError, so that still needs a look.

A test should check that an existing verse returns its text and that a missing verse or chapter returns an empty string.